The YMCK selective-correction code carries two copies of the same per-pixel loop, one for each selection mode, which differ only in how each channel's falloff is picked. It also has its own private rectangle-clipping routine, while other raster code clips rectangles the same way by hand. Both copies of the loop, and every copy of the clipping, have to be kept in step whenever one changes. I want one place for the selection loop and one shared clip, with results exactly the same for every mode, rectangle and pixel.

Today Calc_sel0YMCK and Calc_sel1YMCK each start from the raw y, m, c, k values and take Clamp255 copies of them for table lookups. Each then loops over the eight selections. For each selection it adds the four distance-table entries distY, distM, distC and distK, derives a four-entry falloff array, and passes it to ApplyRange, which updates the running values. At the end each writes the four results through the out pointers. Only the falloff step differs. Mode 0 indexes falloff with the sum, capped at kFalloffSize - 1, and uses that one value for all four channels. Mode 1 takes sqrt(sum) * 1000 and divides it by each of tolerance3, tolerance2, tolerance1 and tolerance4, in that order. It truncates each quotient to an index, capped the same way.

I'll pull the shared loop into a template, RunSelections, in an anonymous namespace. It takes a callable that, given the selection index, the sum and the four-slot array, fills in the falloffs. Mode 0's lambda captures the selection and ignores the index. Mode 1's lambda keeps the sqrt and the per-slot division. I could pass a mode flag into one function and branch on it inside the loop, but that puts the branch in the hot per-pixel path and mixes the two formulas together. A template with a lambda keeps each formula next to its entry point and should compile to the same code as before. A plain function pointer would block inlining, so I won't use one either.

The details that must survive the move are the tolerance slot order (3, 2, 1, 4), the cap conditions (sum < kFalloffSize in mode 0 and q >= kFalloffSize - 1 in mode 1), and the fact that lookups use the clamped copies while ApplyRange works on the unclamped running values. The running array v must also still carry over from one selection to the next.

The local ClipInclusive clamps left and top to 0 and right and bottom to width - 1 and height - 1. It then reports whether left <= right and top <= bottom. X_seleYMCK_buffer, X_exchYMCK_buffer and X_gradYMCK_buffer all return -1 when it fails. The histogram code does the same four clamps inline and returns 0 when top > bottom or left > right, which is the same test. I'll switch all of them to ClipInclusiveRect from raster/plane_rect.h and drop the local copy. Before relying on it I need to confirm that it has exactly these semantics, clamps through the references in the same way, and keeps the same argument order (width, height, left, top, right, bottom). The three buffer functions must still return -1, and the histogram must still return 0, when nothing remains after clipping.

Beyond the header include and the histogram's clip, nothing outside this file should need to change here. Callers of Calc_sel0YMCK and Calc_sel1YMCK keep the same signatures, so Init_selYMCK and the per-pixel drivers stay as they are. The other raster files that adopt the shared helper are probably worth a quick look so they all stay consistent.

Tests should pin down that both selection modes give the same outputs as before. A good check runs a spread of inputs, including values below 0 and above 255 to exercise Clamp255, against a selection set up by Init_selYMCK in each mode. It should include tolerances small enough that the falloff index reaches its cap. For clipping, the tests should cover a rectangle fully inside the image, one hanging over each edge, and one entirely outside, where each buffer function returns -1 and leaves the destination untouched.